With two players on a split screen, each player's view is drawn stretched. The projection assumes the whole window's proportions, but each view's part of the window is a different shape. Every view, and the title screen, should keep correct proportions so nothing looks squashed or stretched.

Today beginView reloads the projection only when view.fov differs from projectionFov, and it always passes windowAspect(). With two players, each view.rect is wider than the window, so the perspective is built for the wrong shape and the picture is stretched horizontally. The fix is to build the projection from the rect's own width over height. If a rect has zero width or height, I fall back to windowAspect() so the division never fails. Because two views with the same fov can still have different rects, the fov-only check is no longer enough. I load the projection on every view rather than extending the cache key. The cost is small.

The title screen drew with whatever projection the last view left in place. Under split screen it would inherit a view's aspect. So it needs its own whole-window viewport and projection, and the helper goes in the header so both places can use it. A test should check that drawn content stays in proportion inside each view rect.